When I open the image dialog for a new image, or for one whose alignment was never set, the Alignment box starts empty. OK does not go through until I pick an entry by hand. It should start on "None" so I can accept the dialog straight away.

Right now CImageDialog::Run fills the alignment combo box from CEditorText::kAlignmentNames. It only calls gtk_combo_box_set_active when image->alignment lies in the range from 0 up to but not including CEditorText::kAlignmentCount. Any other value, such as a negative "unset" marker, leaves the box with no active entry. Whatever reads the box when OK is pressed probably needs a valid index, which is why OK does nothing until the user picks one. I still need to check that reading code.

The fix is to always select something: use the caller's alignment when it is in range, and otherwise index 0, which I take to be "None". This also covers out-of-range values above the count, not just negative ones. I prefer this to making the OK path accept a missing selection, because then the box and the result never disagree. The same pattern already exists just below, where width defaults to the image's own size. A test should check two things. First, an unset or out-of-range alignment opens on index 0 and OK succeeds without touching the box. Second, a valid alignment still comes up selected unchanged.